The project's helpers are spread across flat top-level namespaces. `qeltest` holds the test support, `qellimits` holds the handset-limit checks, and `qel::` directly holds the string and path utilities. Nothing in these names says which layer a helper belongs to, and the flat prefixes will keep multiplying. The wanted outcome is one nested hierarchy under `qel`, with the framework utilities, the test support and the toruca code each in their own sub-namespace. Every caller, including this settings-dialog test, should use the new qualified names so that the project still builds and the tests pass unchanged.

This test drives the toruca settings dialog through the test-support layer. It uses `qeltest::DialogTest` as the fixture base, `qeltest::ExpectDialog` with `qeltest::DialogUser` for the main and nested dialogs, and `qeltest::ExpectMessageBox` for the refused-URL case. It also calls `qel::WideToUtf8` in two places: the `Fields` helper that joins a record's fields for before/after comparison, and a `SCOPED_TRACE` label. All of these are namespace references to code that is moving.

The need is organisational, and the code's behaviour does not change. The helpers are being regrouped. Encoding and path functions such as `WideToUtf8`, `Utf8ToWide`, `PathFromNative`, `PathToNative`, `Cp932ToWide`, `EqualsNoCase` and `Format` go into `qel::framework`. The test support goes into `qel::test`. The limit checks go into `qel::toruca`, and the other callers are being rewritten to spell them that way. Once the old names are gone, this file stops compiling, so it must move along with them.

One alternative would be to leave `using` aliases or namespace aliases behind, such as `namespace qeltest = qel::test;`, so that untouched callers keep building. I'd rather not. Aliases keep the old flat names alive indefinitely and hide which layer a call comes from, which defeats the point of the move. A file-local `using namespace qel::test;` would shorten the lines, but it would also blur that distinction inside the test. Writing the full qualified names is more verbose, but it is explicit, and it matches how the other callers are being rewritten, for example `qel::framework::WideToUtf8` and `qel::test::TempDirTest`. A plain textual rewrite of each reference is enough.

I need to watch for references that look like the old names but are not. `QelRegisterModuleResources` and `QelUnregisterModuleResources` are not namespaced, so they stay as they are. `CQelTpjFile` and the `IDC_`/`IDD_` constants also stay. `WriteFile`, used to create the icon file, is called unqualified. It is probably inherited from the fixture base, so it should follow the base class into `qel::test` without edits, but that needs a check. Inside the `qel` namespace there is a possible name-lookup trap: if any code sits inside `namespace qel`, a bare `test::` could resolve differently. Since this file writes fully qualified `qel::test::`, that risk does not arise here.

Other files have to change in step: the fuzzer, the host driver that reports export outcomes and handset-limit warnings, the shop-page tests, and the headers that declare these namespaces. Headers and sources elsewhere probably still need the same sweep. A project-wide search for `qeltest::`, `qellimits::` and bare `qel::` uses of the moved functions should confirm nothing is left behind.

No new test is needed, since the behaviour is identical. The existing cases are what pin it down. The dialog must still open with the record's values, typed values must still reach the record after OK, and out-of-range colour and dist must still show as selection -1. Version prefix matching must still hold. Cancel must still leave the record untouched after nested category and icon dialogs, and a refused `ftp://` URL must still raise the expected message box with flag `0x10u` and move focus back to the URL field. If these compile and pass exactly as before, the renaming is correct.